Pasting into the configuration dialog's edit fields does not behave the way users of native Windows edit boxes expect. A paste into the one-line serial number field should keep only the text up to the first line break (LF, CR or CR LF) and insert it at the caret, leaving the text around it untouched. A paste into the numeric max power field should go in whole, unit and blanks included, while typing there still accepts only digits. The write should then store the number the field starts with. Otherwise serials copied from a spreadsheet or label end up wrong on the chip.

The serial number and max power fields are single-line edits, and the max power one is numeric. Typing into them is already covered, but nothing covers pasting, and the Qt-backed edit controls probably differ from Win32 here. A native single-line edit cuts a paste at its first line break and keeps the caret's surroundings. A numeric edit filters keystrokes but lets a paste through unchanged. I still need to check whether our edit wrapper truncates at the break, keeps the break or drops the paste, and whether its digit filter also rejects pasted text. Any of those gives a different serial or power in the record the write produces.

To pin this down I need a way to paste like a user: put the text on the clipboard, focus the control, press the paste key sequence. The control must keep its selection, so the test can set the caret with EM_SETSEL first. I'll add that as a Paste helper next to Type in the test support, and not write the field's text directly, because setting the text directly skips exactly the code path in question.

The test will be table-driven. Each case resets the host, empties the log, adds a chip, sets the field's text, places the caret, pastes or types, records what the field shows, then presses Write. The serial cases cover LF, CR, CR LF followed by a second line, and a multi-line paste into the middle of "ABCD" at position 2, which must show "ABx1CD". The power cases check that "120\r\n", "250mA", "500 mA" and " 700" all stay visible as pasted, apart from the dropped line break. The stored power must be 120, 250, 500 and 700, and the serial must stay at the default "000000000001". This relies on the write's conversion reading leading digits after optional blanks and stopping at the first non-digit. I should confirm that this is really how the write parses the field and not assume it. A typed case, "4x5 0" showing "450", keeps the contrast clear: the digit filter applies to keystrokes only.

Each case checks both the shown text and the whole stored record. The expected record is built from StoredRecord with the serial, plus Set16 on kPowerConsumption, so any stray change to another byte also fails. The logger is deleted and reset to null after each case, so the next one starts clean.